Pressing F1 while the Resign dialog is active should open help at the doubling topic, the same way the Settings sheet and the colour dialog open at their own topics. Today nothing guarantees this, so players asking for help while resigning may not land on the relevant section.

The help-key test walks a table of windows and expects a topic for each. A plain QDialog falls back to "index", while the Settings sheet and the colour dialog map to "settings" and "colors". The Resign dialog, GvUpDlg, has no entry, so its topic is untested and probably not set. I will add a row that builds a GvUpDlg with the test window as its parent, presses F1 with no modifier and expects "doubling". Resigning is tied to the cube and doubling stakes, so that topic fits better than a dedicated one. The way a dialog declares its help topic still needs a look, so GvUpDlg can name "doubling" the same way the colour dialog names its topic. The Shift, Ctrl and Alt rows stay as they are.

Related work lands at the same time. When a menu opened, BindRulesToMenu called CommandEnabled directly, so greying the Double item left the cube button alone. I am moving the rule behind an enabled callback in MenuCallbacks. GameWnd now provides it through RuleAllows, which also sets the cube button. The menu test checks that CubeEnabled matches the Double item.